Pressing Refresh on an open report sheet rereads the shared stored row and draws whatever is in it. If another preview has since been stored, even for the same protocol, the window then shows another patient's name and doses under this sheet. A different protocol is refused with an error. Refresh should keep the window's own patient record and take in only the practice details as they are now, such as a changed surgery name in the footer. When the shared row holds another preview, the user should be told why that preview is not shown.

Right now `ReportHostWindow::refresh()` calls `ReportBinding::readStoredRecord` on the database path and then `checkSameProtocol` against `m_report->record`. It only refuses when the protocol differs. So if someone previews a different patient on the same protocol, this window quietly takes that record, and the caption no longer matches the sheet. Checking the protocol alone can't catch this. The window's own record is the real source of truth, and the shared row is only useful for the practice details that may have changed. So I hand both the family and `m_report->record` to a refresh helper in `reports/sheets/RecordRefresh.h`. It gives back the record to bind plus an optional notice, and returns nothing on failure, with the error filled in. Merging practice fields belongs with the sheet record logic, not in the window, and the helper probably needs protocol names per code, such as `ChemoRecord::protocolNamesOf`.

Binding, reapplying, and restoring the current page stay as they are. After `showPage` I show the notice as information, not as a critical error, because nothing went wrong. The `warnAboutMissingText` call is kept. Tests should cover three things. First, a changed surgery shows up in the refreshed text and in `record()`, while the patient stays Rex and no message is shown when the row still matches. Second, a row holding another patient on the same protocol keeps this window's record. Third, a row holding another protocol does the same. In both of those cases a message explains why.